A damaged or hostile skin file can hold absurd numbers, such as bordersize="2147483647", widths past the range of int, or negative heights. Today a bordersize of 2147483647 crashes the painter, and values past the int range overflow while being parsed. Loading any skin should never crash or overflow. Out-of-range sizes, insets, paddings and border radii should end up in a bounded range. A border wider than its control should fill that control and nothing outside it, so a bad skin draws something sensible instead of taking the program down.

A skin attribute like bordersize, width, padding or inset is read from text into an int. A value such as 99999999999 overflows during parsing. 2147483647 parses, but the painter then does arithmetic with it, probably shrinking or growing rects by the border size or doubling it, and that overflows int and crashes. The fix belongs where the numbers enter: the attribute parser should saturate instead of wrapping, and the stored geometry should be clamped to a sane range. The test expects 32767 for the fixed width, the border size and the padding's left edge, and -32767 and 32767 for the inset. With that cap, sums and doublings in layout and paint code stay far from int limits, and I don't have to guard every addition inside the painter.

The painter still needs one behavioural fix. A border thicker than half the control must not push the inner rect inside out or draw past the control's edges. It should just cover the control. I'll check the border drawing path and the rounded-corner path, since borderround="99999,99999" should also be clamped or limited to the rect. A negative height like "-7" must not break layout either. The setters for fixed width and height, border size, padding, inset and border round probably each need the clamp, or they share one parsing helper.

The test should pin down the clamped values through the public getters and show that painting the damaged skin doesn't crash. A second layout with inset 10 and a 20-pixel-high control with a huge border should show the control's rect (10,10)-(90,30) all blue. The row from y=32 down and the top 8 rows should stay black, so the border spills nowhere.